A few spots in the water equation-of-state source do not match the project's automatic formatting. These include the phase-command error message, the psat/tsat syntax message, the 31-value diagram point builder, and the drawWaterMagmaDiagram signature. Running the formatter over the file rewrites them, so every unrelated edit picks up noisy whitespace changes and reviews get harder to read. The file should match the formatter's output exactly, with no change to behaviour, printed text, or the order of values written for each diagram point.

The four places the formatter disagrees with are layout only. The first is the printf in doMenuCommand that complains about a non-positive temperature or pressure/volume. The second is the puts that prints the psat or tsat syntax, depending on byT. The third is the initializer list in appendDiagramPoint, which packs 31 values into a few dense lines. The fourth is the parameter wrapping of WaterEOS::drawWaterMagmaDiagram. The two message calls look like they run past the column limit on one line, the signature breaks one parameter earlier than it needs to, and the braced list is hand-packed where the formatter wants a different layout.

My plan is to take the formatter's output as it comes and not hand-tune anything. For the printf, keyword moves down next to the tp ternary. For the puts, the ternary splits so the tsat string sits on its own line under the colon. The signature pulls char verbose up onto the first line and leaves CurveArray* array, mMin and mMax on the continuation. The initializer list comes out one element per line, aligned after the opening brace. That is long, but it is what the tool produces. I could hand-pack the list into rows or add a suppression comment around it. I'd rather not, because then the file goes on disagreeing with the tool, or I'd be adding an exception just for looks. The one-per-line form also makes the order of the 31 entries easier to check against the "31 numbers" comment.

The main risk is changing meaning while reflowing. In appendDiagramPoint the order and signs matter, since whatever reads the curve array probably relies on column positions. So I keep every negation in place: -r.Wrev * m, -r.Wirr, -r.cumulativeWrev and the rest. I also keep the position of r.cycleCount and the final r.coolingRatio, and I check that there are still exactly 31 entries. In the message calls the format string and its arguments must stay identical, so the text users see does not change. That includes the trailing blank line from the two newline escapes and the "pressure"/"volume" choice.

No other code should need to change for this. The signature's types and parameter order stay the same, so declarations and callers are unaffected. Still, it's worth running the formatter across the whole tree in case other files have drifted too. It's also worth checking that the formatter configuration is the one the project actually uses, so the result stays stable.

Testing is mostly about showing nothing changed. The formatter run should be a no-op afterwards, and the build should produce the same behaviour. A useful regression check is a diagram-point test: compute a point for a known m and check that the appended array grows by exactly 31 values, in the same order and with the same signs as before. A small check that the psat/tsat usage text and the temperature error message print unchanged for bad arguments would cover the reflowed message calls.